Lines that cross the 180th meridian come out wrong. Two points a few metres apart on either side of it are measured as if the line ran almost all the way round the globe westward. Interpolated positions, headings and local flat coordinates along such a path are broken in the same way. Distances and geometry across the antimeridian should take the short way, just as they do anywhere else.

Right now SphericalDistance and EllipsoidalDistance take the longitude difference as a plain b.lon minus a.lon. For 179.9995 and -179.9995 that gives almost -360 degrees instead of a small step east. The same raw subtraction appears elsewhere: PlaceAlong interpolating between path points, HeadingAt computing the east component, and FlatOf projecting onto a local plane. Special-casing the meridian at each call site would spread the fix thin. I'd rather add one shared helper that gives the signed eastward difference reduced into [-180, 180), built on a longitude-wrapping helper. Every caller then uses that helper, and the helper is declared in the geodesy header so the other files can include it.

std::remainder(lon, 360) returns a value in [-180, 180], and exactly +180 can come out, so I map it to -180 to keep one canonical value. PlaceAlong also has to wrap its interpolated result, because adding the eastward delta can push it past 180. The tests should check that the crossing distance matches a same-width segment at longitude 0 and is under 50 m. They should also check that the delta sign is right both ways and that 180.25 and -180 wrap as expected.